When a search_index call is aborted while the AI Search request is still running, the tool can report an oversize or non-JSON failure instead of the abort. Abort should win as soon as the search returns, so cancelled calls surface as AbortError.

Today searchCall awaits search->search, then checks the byte limit against MAX_BROWSER_RESPONSE_BYTES and parses the text. executeSearchIndex checks the signal only after runCostly hands back the parsed answer. If the signal fires during the search and the answer is too large or not JSON, searchCall throws a plain Error first, and the abort check is never reached. An empty or unusable answer to a cancelled call then reads as an AI Search fault. I move the throwIfAborted call into searchCall, straight after the await and before the size and parse checks. It keeps the null-signal guard, and the later check in executeSearchIndex goes, since it would be redundant.

The test needs a FakeSearch that can trigger the abort while the search is in flight. I give it an onSearch hook and use it to call controller.abort(). The test then expects AbortError with "The operation was aborted" from executeSearchIndex. The existing byte-limit and non-JSON cases stay as they are without a signal.